When formula compilation fails, the JSON error output reports "line" and "column" counted from zero, but the accompanying message counts them from one. Tools and users reading the JSON then point one position off. The JSON fields should match the message and count from 1.

In RunEval, when calculator.Compile() fails, the code reads calculator.GetErrorPosition() into a FormulaPosition and prints a JSON object with "result" -1, the error message, and where.line and where.column as they are. Those values appear to be zero-based, while the error message text presents the position counted from one. So the JSON fields disagree with the message by one, and anything that jumps to the reported line and column lands one off.

The smallest fix is to add one to both fields at the point of output and leave a short comment saying they are counted from 1, as in the message. I prefer this to changing FormulaPosition or GetErrorPosition itself, because other callers probably rely on the zero-based values and the message formatting probably already does its own +1. A test should compile a formula with an error at a known spot, for example on the first line, and check that the JSON reports line 1 and a column that matches the text of the message.